Exported spreadsheets, both .xlsx and the older .xls, hold every body cell as text. Measurement values, record numbers and data group indexes therefore arrive as text in the spreadsheet program. They cannot be summed, charted or sorted numerically without converting them by hand first. The export should be able to write such columns as real number cells wherever the text is a plain number in the standard form, such as "65.3", "-2" or "1e3". Any other text, and every column not chosen, should stay a text cell exactly as today.

Today both writers handle body cells the same way: they fill the row's Cells vector through Table.CellsOf and write each entry as text. The xlsx path calls put for every column and stops once Status is no longer Ok. The BIFF path emits a LABEL record through label and returns CellTextTooLong if that fails. Nothing in SpreadsheetTable says which columns hold numbers, so a numeric value can never reach the sheet as a number. I am adding a per-column NumberColumns vector to the table. Callers such as the record store export fill it from a per-field Number flag. RecNo, MeaValue and DataGroupIndex are numeric only when NumberCells is set, and MeaValue then takes the standard number form instead of FormatValue.

In each writer, a cell becomes a number only when three things hold: the column index falls inside NumberColumns, the entry is true, and parseStandardNumber from NumberText.h accepts the text. Otherwise the code takes the existing text path, so an empty cell or a non-numeric cell in a numeric column keeps its current result. A short NumberColumns means text for the columns it does not cover and an empty one means text throughout, which keeps every existing caller unchanged. I am not guessing numbers from text myself. Parsing only the standard form keeps the writer in line with how the values are formatted upstream, and it leaves locale-formatted or decorated text alone.

In the xlsx writer I use worksheet_write_number with the Body format. A result other than LXW_NO_ERROR sets Status to WriteFailed, which ends the loop just as a failed put does. For BIFF I write a NUMBER record, 0x0203: row, column and XF as 16-bit values, then the double's bits taken via memcpy and written as two 32-bit halves, low half first, to keep them little-endian. A number never runs into the text length limit, so only the label branch can return CellTextTooLong. The buffer flush check after each row stays as it is.

Tests should check three things. First, a numeric column round-trips as number cells in both formats. Second, non-numeric or empty text in such a column still comes out as a label. Third, a table with no NumberColumns produces the same output as before. A check of the NUMBER record's byte order, for a value like -2 or 65.3, would also help.